When a card is loaded at the counter, the member panel reads the member row and then separately queries the stored-value balance. That is an extra database round trip on every lookup. The balance should come back with the card lookup itself, which keeps loading a card quick.

Right now lookUpCard reads the member row with a plain select on 会员卡信息. After that, MemberPanel::load calls storedvalue::balance(dm, row.card) on its own, which is a second statement per card. I want lookUpCard to return the balance when the caller asks for it. The caller asks through a new LookupSteps flag, which MemberPanel sets from m_options.storedValue. When the flag is set, the member select gets a scalar subquery on 储值余额 aliased as 储值余额, so one statement brings back both. I read that column into r.balanceFen with toLongLong. A card with no balance row gets a null column, which probably becomes an empty string and then 0. That matches the default, though it still needs a check. When the flag is off, the query stays as it is today. Callers that don't need the balance don't pay for the subquery.

Because the balance is now read on every lookup, the 储值余额 table becomes a WITHOUT ROWID table keyed on the card number, and its separate unique index goes away. That has knock-on effects. The server-form builder has to recreate the key as a unique index. The table copy can't select rowid from that table, so it has to number rows by their place. Money columns are copied as whole fen. Tests should check that the balance a lookup returns matches storedvalue::balance, that a card without a stored value shows 0, and that the server indexes still match the delivered file.